The SourceFfmpeg playback tests rely on fixed wall-clock sleeps. They wait 200 ms and then assume nothing moved, wait 60 ms and assume the block being mixed has finished, and wait 300 ms or 100 ms and then check that the position held. On a slow or loaded machine the mixer may not have mixed anything in that time, so these checks either pass without proving anything or fail at random. The waits should be tied to actual mixing progress, and they should fail loudly if the mixer stalls. The test names should also read in English, like the rest of the suite.

Today the pause-and-seek test in this file measures real time with QTest::qWait. It loads a sine file, waits 200 ms and expects Temps() to still be 0. After pausing it waits 60 ms on the assumption that "the block being mixed ends", reads the held position, waits 300 ms more and expects no change. After setting the time to 2500 while paused, it waits 100 ms and expects exactly 2500. Each of these assertions is only meaningful if the mixer actually ran during the sleep. A starved audio thread makes the "nothing moved" checks pass vacuously. The 60 ms guess about block length can also be wrong, which lets one more block advance the position after the value has been read.

The cause is that the test measures elapsed wall time, when the property it cares about is how much the engine mixed. I want a helper that observes the MoteurAudio's mixing and can wait until a given number of milliseconds of audio have been mixed, or until one whole new block has begun and ended. The helper should return false on timeout so the test can ASSERT_TRUE on it instead of silently going on. The same helper is useful in the MIDI test, which sleeps 100 ms before checking that nothing is heard yet. So I am creating it as a shared support header, CompteurMelange, constructed on the engine, with AttendreMs and AttendreBlocSuivant.

I considered just lengthening the sleeps. That only lowers the odds of a flaky run and makes the suite slower. I also considered polling Temps() with AttendreQue, the tool the file already uses for the positive checks. That works when waiting for movement, but it cannot express "it stayed still long enough", because a predicate that is already true returns at once. Counting mixed audio fits the negative checks, and I leave the AttendreQue waits for forward movement alone.

Some details need care. The counter has to exist before the first wait so that the baseline counts audio from the load onward, so I construct it right after the source opens. For the pause, I must wait for the block after the one in progress, not just any mixed audio: the block already underway when DefinirPause(true) arrives may still advance Temps(). That is why the wait there is for the next block before tenu is read. The wait after DefinirTemps(2500) becomes a mixing wait of 100 ms of audio, to show that the mixer does not move a paused source away from its new place. The DefinirTemps(-1) check and the end-of-file check need no wait and stay as they are.

The renames are straightforward: the French test names become English descriptions with the same meaning, matching the English names already used in the video tests. Each converted wait is an ASSERT_TRUE, so a stalled mixer now fails with a clear message instead of producing a misleading equality. The helper itself should probably get a test confirming that it times out when the engine does not mix, but that lives with the support code.